Loading a program, a bank, all user data or snapshots, and dropping a file onto the window, all read the chosen file whole, however large it is. If the user picks a named pipe or a device such as /dev/zero, the app hangs. A huge file can eat all memory before any check refuses it. When a dropped file cannot be read, the message only says "could not be read", with no reason. Each load should refuse, without reading, anything larger than its kind of file could ever be, and say why the file was refused.

Today File_Load_As shows the open dialog and hands the chosen path to Files_Module::Load_File with only a readability flag. Nothing bounds how much gets read. Drop_File does the same through ZZZZZ::Open_File, which fills in a WholeFile status. The size checks in the callers, such as acceptedProgramSize, the `bytes.size() < 5` test before Bank_File_Programs and the `< 200` test in Load_Snap_Shots, all run after the whole file is in memory. That is far too late for a pipe or an endless device, which never reaches end of file, and for a multi-gigabyte file, which is read in full only to be thrown away.

The cure is to give the reader a ceiling, so it can refuse before reading. It can stat the file, turn away anything that is not a regular file, and turn away anything larger than the limit. I plan to pass the limit in from each caller. File_Load_As serves loads of very different size, so one global limit would be either too tight for the library or far too loose for a single program. The caller already knows what it expects, so File_Load_As gains a `largest` argument and forwards it to Load_File. The size constants belong in one shared header so that every caller draws on the same numbers.

The limits go like this. loadProgramAs takes the program ceiling. Load_Single_Bank_As and App_Load_ALL_UserData take the all-banks ceiling. For the bank load I use that wider ceiling rather than a single-bank one, probably because the raw SysEx choice may carry more than one bank and Bank_File_Programs decides what is usable. Load_Snap_Shots takes the library ceiling, since it reads library files. Drop_File can receive any of our kinds, so it takes the all-banks ceiling. It now also asks Open_File for a reason string, and the unreadable-file message shows that reason in brackets after the file name, so a refused pipe or oversized file says what went wrong.

Some edge cases matter. A cancelled dialog must stay silent: File_Load_As still clears FILEMAN_FileName and returns empty when nothing is chosen. A refused file must set LastReadFailed, so App_Load_ALL_UserData keeps returning early without touching user data. The other callers fall through their existing size checks on empty bytes and call refuse(). I should check that the reader tells the user about a limit refusal only once, and that these callers do not add a second message on top of it.

Other call sites need the same treatment. The library list's Load and Import buttons and its drop handler take the library ceiling. Library_Class::file_Load_Library_As takes it too, and PreLoad_Lib reads the autosave through UserFile::read with it. The template and SysEx loader needs a per-kind limit: templates count as containers like the library, and SysEx gets its own program-count ceiling. While I am in file_Load_Library_As, its bare `size < kBlock` check should turn into named refusals for empty, damaged, non-library and programless files, matching the start-up reader.

The test should pin down that a named pipe, /dev/zero and a sparse file one byte past the library ceiling are each refused without hanging. Each refusal should show exactly one prompt naming the file and the reason, and leave the library unchanged. Cut, text, empty-container and zero-byte files should each get their own reason. A cancelled dialog should return false with no prompt at all.